The Qt front-end sources no longer match the project's current formatting style. Reformat them throughout so an automated format check passes and later diffs carry only real edits, not whitespace noise. Behaviour must not change.

Right now the Qt sources use an older layout. Short accessors such as QtForm::control, QtControl::enabled and QtComboBox::listCount sit on one line. Conditions like the tab-index focus check in QtForm::showForm wrap at a narrower width than the style now allows. A blank line separates the Qt headers from the standard ones like <algorithm> and <cmath>. The formatting configuration has probably moved on without the files being re-run through it, so any touch to these files drags in unrelated reflow.

I'll run the formatter over every affected file in one pass instead of fixing spots by hand, so the result is whatever the tool produces, including the awkward right-aligned ternary in utf16IndexOf. With the include blank line gone, Qt and standard headers become one block. The sorter may then reorder them, so that needs a look: <algorithm> and <cmath> stay after the Qt headers, which is harmless. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files clean.